When a filter runs with a --play file and --set assignments, the host merges everything into one descriptor and cannot report where each setting came from or which settings the filter really used. Users need a per-image account of the settings applied and their source (played, assigned, or last confirmed in the dialog).

Right now prepareFilter reads the --play file into filter.action and then writes each --set assignment straight into filter.action.descriptor with putFromText. After that the origin of each key is gone. ImageOutcome holds only written, changed and pixels, so there is nothing to report settings from. I want PreparedFilter to keep the played descriptor and the assigned descriptor apart, with assigned winning when they are merged. I also want ImageOutcome to carry an optional settings text. It stays empty when the filter records nothing. ScriptingServices will expose entryRead, which is the registry entry the filter read last, so a run that starts from the dialog's saved settings can be reported as such.

The merge of played and assigned still has to happen before the filter runs. I need to check where that happens now. Once --set stops writing into the action's descriptor, leaving the merge out would silently drop the --set values. A test should pin three things: --set overrides a played key, each value's source is reported correctly, and settings stays unset when nothing was recorded.